Every menu screen builds its textured buttons by hand, repeating the same spawn, init, area, id, texture and rollover steps. Those copies can drift apart and make new screens tedious to write. Screens should share one way to place such a button on a parent control.

The main menu, in-game menu, shutting-down splash, credits and world-complete prompt each spawn an MvUIControlButton, call Init, set area, id, texture and rollover, and add it to a parent. Two other files carry local AddButton helpers that do the same. The order of SetID and SetArea also differs between the copies. Every copy skips the button when Spawn fails. The credits screen does this with an if, and the loops use continue. I am declaring the shared helper in this header next to KRNAddScreenRoot, because the screens already include it for that.

The helper returns null both when the spawn fails and when the parent is null. This matters because the screen Init functions return before building buttons whenever there is no root. The declaration only needs a forward declaration of MvUIControlButton; the source file pulls in the buttons header. A test should check that a null parent returns null without spawning anything. It should also check that the returned button has the given area, id, textures and parent.